The recording window the converter's tests use in place of a real dialog is heavier than the tests need. Its behaviour sits in a separate source file. It has an explicit close step and a separate "wait for a queued action" call. It records progress posts and a queue of file-chooser answers that no test relies on. I want a smaller, self-contained test window built on the project's shared waiting helper. Work the workers hand to the UI thread should still run only when a test pumps it, and never after the test has finished.

Today RecordingWindow only declares its methods, and the bodies live elsewhere. It keeps more state than the tests read: posts_ for PostProgress, a deque of answers_ for successive ChooseSourceFile calls, a closed_ flag set by Close() so that queued actions get dropped, and a private Changed() that presumably bumps the version and notifies. Waiting comes in two forms, PumpUntil and WaitForQueuedAction. Each probably has its own loop over the condition variable.

I want the whole class inline in the header. Waiting should go through WaitForCondition from test_support.h, passed mutex_, changed_ and version_. I still need to confirm exactly how that helper waits and what bound it uses. PumpUntil takes a `run` flag. When it is true, each pass swaps queued_ out under the lock, runs those actions, then checks the condition. When it is false, it only checks. That covers what WaitForQueuedAction did: a test can wait, running nothing, on a new Queued() count. The swap has to happen under the lock, but the actions must run outside it. They call back into SetControlText, EnableControl and ShowMessage, which lock mutex_ again, so running them inside the lock would deadlock. The Lock() helper returns a unique_lock. Used as `Lock(), expr`, it holds the mutex only to the end of that statement, which keeps the one-line setters honest. I will add a comment saying so, because the form is easy to misread.

I am not keeping Close(). Its only job was to make the window drop queued work once the test was done. If the test simply stops pumping, the queue is thrown away with the object and nothing in it ever runs. The header comment will say exactly that. A separate closed state would add nothing to that. Posts and the answer queue also go. PostProgress and CheckControl become no-ops, and a single optional answer_ is handed out once through std::exchange. answer_ and busy_ are touched only from the test's own thread, which plays the UI thread, so they take no lock. Messages, texts and enabled states are written by workers and stay guarded.

There are a few edge cases. Enabled() reports true for a control nobody has touched, matching a dialog whose controls start enabled. Text() on an unknown id inserts an empty entry under the lock, which is harmless. A second ChooseSourceFile without a fresh AnswerNextChoice now yields nothing, so a test that queued several answers has to set each one right before the choice it feeds.

The header drops several standard includes. It now relies on test_support.h to bring in the mutex, condition variable, map, optional, string and vector headers, and I need to check that it really does. The source file holding the old bodies should probably be deleted and removed from the test build. Every caller of Close, WaitForQueuedAction, Posts and multiple AnswerNextChoice calls needs rewriting, probably as PumpUntil with `run` false plus Queued(), or by simply not pumping.

Tests should pin down three things. Work a worker queues does not run until PumpUntil is called. A wait with `run` false returns once something is queued, leaves the queue intact, and runs nothing. An action that runs during a pump can itself set texts and messages without hanging.